When the program stops in the middle of an intervention, for example by crashing or being killed, the history shows that intervention as still in progress forever. It should be listed as interrupted once the program that started it is no longer running. The rows recorded so far must keep being readable.

Today an intervention row only gets an outcome when interventionEnded runs. That happens in the normal way, or as "Interrompida" when another intervention begins first. A process that dies leaves ended_at empty, and entries shows the row as open. To tell a dead owner from a live one, each row has to record which process opened it. So I am adding schema step 4 -> 5 to kMigrations, which adds an owner TEXT NOT NULL DEFAULT '' column to interventions, and I am raising kSchemaVersion to 5. A plain ALTER with an empty default fits this, because older rows cannot be attributed to any process, and an empty owner has to mean "unknown, leave it as it is".

Other parts need to change too. beginIntervention has to write the current process identity. entries has to select i.owner only when version_ >= 5, with '' otherwise, and shift the sequence column to index 8. I am also moving "Interrompida" into a shared constant. The tests should pin down these cases: this process's own owner, an empty or unreadable owner, a reused pid, and a different boot. The upgrade test from version 1 now also has to drop owner.